The spell-card buffs are handled apart from the other status effects. StartBuff treats its argument as a bitmask (1 berserk, 2 armour, 3 both) and only extends private berserk and armour clocks. No buff effect is shown, and the jamming buff cannot be started this way at all. The HUD's jamming readout and the jammer-end effect also disagree about which status timer is the jamming one. Each of the three buffs should run on its own status timer, show its effect until that timer runs out, and read back consistently. Bullets fired from cards should also gain the skills' spell power on top of strength.

Today StartBuff reads bits 1 and 2 of its argument and raises `t.berserk` and `t.armor` to the given time if they are lower. IsBerserk and IsArmored test those two fields. There is already a `statusTimers[5]` array whose entries UpdateTimers counts down, detaching the effect in the matching `kStatusSlots` slot when one expires. So buffs living in separate fields never get an effect and never share that cleanup. The jamming bookkeeping is also split. The character update plays EFCJAMMEREND on timer index 2 (slot 22), while the HUD reads index 3 (slot 23). I'll make index 3 buff 3 (jamming), index 2 buff 2 (armour) and index 0 buff 1 (berserk), with named indices shared in the header, so everything agrees.

I want StartBuff to take a buff number 1..3 rather than a mask. It sets that buff's status timer to the given time, replacing the old max-with-existing rule, and starts EFCBERSERK, EFCARMOR or EFCJAMMER in the timer's slot only when nothing is attached there yet. A re-applied buff keeps its running effect and doesn't stack a second one. Numbers outside 1..3 now mean nothing, and the old "3 means both" now means buff 3 (jamming), so callers that pass masks still need a look. A single GetBuffTimer(n) on the base returns 0 for any other n. IsBerserk, IsArmored and a new IsJamming then read from one place, and the HUD's GetBuffTimer3 calls it instead of indexing the array itself. Once the berserk and armour fields are gone, the test that set `timers.berserk` has to set the buff-1 status timer. The disorder write in ApplyBulletHit should use the named index too.

Separately, FillShooterRecord's damage factor currently ignores the kSpellPer skill modifier. I'll multiply it in.

Tests should pin down several things. StartBuff(3) should set status timer 3 and attach the jammer effect in slot 23. A second call should not restart the effect. Out-of-range numbers should do nothing, and GetBuffTimer(0) and GetBuffTimer(4) should read 0. The shooter factor should equal strength times spell power.